Recursion that Python data drives can still crash the process with a stack overflow. An example is an operator applied to every cell of a NumPy array whose cells lead back to the array itself. Each such level runs through NumPy's element loops and takes kilobytes of stack, so the thread's stack runs out before the interpreter's recursion limit is reached. These cases should raise RecursionError ("maximum recursion depth exceeded…") like other deep recursion, and should not kill the interpreter.

At present RecursionGuard only calls Py_EnterRecursiveCall, and that call counts levels against the interpreter's recursion limit. The counter assumes each level is small. When a level passes through NumPy's element loops, each one costs kilobytes, so the stack can end long before the count reaches the limit. Lowering the recursion limit would hurt ordinary code and still guesses at frame sizes. I would rather measure the stack directly. Once per thread I read the stack's low end with pthread_getattr_np and pthread_attr_getstack and cache it in a thread_local. I compare the current frame address against that low end plus a wide headroom, which covers one more NumPy level, the interpreter's error path, and a margin.

If the thread library cannot report the stack, the low end is 0 and the check always passes, so behaviour is no worse than today. When the guard trips, it must undo the Py_EnterRecursiveCall before setting RecursionError with the same message format, or the counter leaks. A test should build an array that contains itself, apply an operator to it, and expect RecursionError rather than a crash. The test should also check that ordinary moderate nesting still works.